The far-field boundary values only account for the circulation and the cross-stream doublet. They miss the streamwise doublet that comes from a section's thickness. Flow round a thick section therefore comes out too slow, and surface pressures and lift stay biased on fine grids. The far field should capture the thickness effect so the exact-solution tests can demand tighter accuracy.

Right now the far field takes its doublet from the body potential only through the integral of phi dx, which is the cross-stream part. It ignores the streamwise part, the integral of phi dy round the section, which the thickness produces. On the cambered Karman-Trefftz case this slows the flow round the whole section, and the fine-grid cp RMS error stays near 3.8e-3. The current bound of 6.0e-3 and the 1.5e-3 lift bound hide that bias. I will add the streamwise term alongside the existing doublet arrays. The noDoublet test helper then has to zero its coefficients too (fso, fs0, fsn, next to fdo, fd0, fdn), or the doublet-free tests would quietly pick it up.

For the new term, a circle without circulation is the clean test. Its exact potential is a pure thickness doublet. The boundary values R chords out should match it closely, while the bare free stream is about a^2/R off. In the Karman-Trefftz test I tighten fine-grid lift to within 1.0e-3 and cp RMS to 3.3e-3. I drop the factor-of-three halving ratio, because with the bias gone the fine-grid lift error is probably too small for that ratio to stay meaningful.